HEIF and AVIF pictures that have no embedded ICC profile but say their colours in an nclx box are shown as if they were sRGB. Examples are Display P3 or BT.2020 primaries, and linear, gamma, PQ or HLG curves. Their colours come out wrong on screen. They should be converted from the space their nclx box names into the screen's space, the same way embedded profiles and PNG gAMA/cHRM already are.

Right now `ColourStage::fromDescription` builds the transform from either of two things. If `saysSrgb()` is false, it uses the PNG gamma and primaries, cached under a key from `gammaKey`. Otherwise it treats the picture as sRGB. The description can now carry the nclx code points in `colour.cicp`, but nothing here reads them, so a P3 HEIC falls through to sRGB. The fix is to check `cicp` first and cache under a key made of the depth prefix plus the primaries and transfer numbers. The transform comes from `ColourProfile::fromCicp`, built against `target_`.

`fromCicp` returns a null profile for sRGB itself and for unknown code points. In that case the lookup has to yield nullopt, and the code carries on down the existing path instead of failing. That keeps (1, 13) and unknown code points being treated as sRGB.

Tests should cover several cases. Display P3 and BT.2020 should match Qt's own conversion. Linear, gamma 2.2, gamma 2.8, PQ and HLG greys should come out as computed by hand. A cicp that says sRGB should leave the picture alone.